The coroutine bodies behind the worker's `send_command` and `stop` methods take an extra owned reference to the calling function object. `self` and `command` are passed as borrowed arguments, so this is inconsistent. I want the function object passed the same borrowed way. That keeps argument handling uniform and avoids needless reference-count churn on every call, while both methods behave exactly as before.

Right now `send_command` and `stop` build their coroutines with `Ref::borrow(a.func)`, and `send_command_co` and `stop_co` declare that parameter as `Ref`. I take that to mean each coroutine frame holds its own strong reference to the function object until the coroutine finishes. Meanwhile `self` and `command` arrive as `Arg` straight from `a[0]` and `a[1]`, so `func` is the odd one out. The fix is to declare the parameter as `Arg` in both coroutines and pass `a.func` directly. That removes the extra increment and decrement per call and matches how the other arguments already travel.

The real question is lifetime. A borrowed `Arg` stored in a coroutine frame must not outlive the object it points to. `rt::coroutine(a, ...)` receives the whole `Args`, and it probably keeps those arguments, including the function, alive for as long as the coroutine runs. That is presumably also what makes the existing borrowed `self` and `command` safe, but I still need to confirm it in the runtime before relying on it. Inside the bodies, `func` only needs to be readable, so no other code should have to change. A test should await both methods many times, including `stop` on an already-exited process and on a cancelled command, and check that the function object's reference count stays steady and nothing crashes.